In the stand-alone converter, the info icon in the application row looks like it should open an About box, but clicking it does nothing. It is a plain image with a placeholder note saying the about box will come later. Users also see nothing while the unit data loads, and the monthly update check never runs.

Wanted: when running stand-alone, the About box appears as a splash while data loads and then closes. Clicking the icon opens it on demand. If the user has enabled the monthly update check and startup succeeded, the check runs after loading and reports any failure to the user. Embedded use stays unchanged.

Right now createApplicationRow builds imgAbout as a bare QLabel holding the information pixmap and a hint, with nothing wired to it. The constructor, when fStart.standalone is set, sets the title and calls Init(true) with nothing shown meanwhile. The about dialog, TAboutUC, now exists, so I can build it once in the constructor and keep it in an fAbout member. I create it only when ShellStart carries an AboutConfig. main fills that only for stand-alone runs, so an empty optional means no about box and embedded hosts never touch it.

I construct it from the config, unitDir + "verUC.xml" and fMessages, and call Execute(false) before Init so it acts as a splash, then hide it afterwards. A QLabel has no click signal, so I swap it for ClickLabel, give it a pointing-hand cursor, and connect clicked to Execute(true). The click handler guards on fAbout being null, because without a config the icon still exists but has nothing to open.

The update check goes through fAbout->info().Checking4Updates(false, ...). It runs only when fStartFailed is false and the MonthlyCheck option is on. An error in the outcome goes to fMessages.info. I also add an about() accessor. Tests should pin these points:
- the splash is hidden once construction returns;
- no about box exists without a config;
- clicking imgAbout opens the box;
- no check starts when startup failed or MonthlyCheck is off;
- a failed check produces the informational message.